The save-memory dialog builds its field captions with a file-local helper simply called `label`. That name says nothing about what the helper does: it creates a caption, ties it to its control as a buddy so a screen reader announces the field, and changes the caption's font. It also reads confusingly next to the `label` field of the control descriptions from `SaveMemoryForm::ControlOf`, which the loop passes straight into it. The helper should get a descriptive name in the project's capitalised function style, with no change in how the dialog looks or behaves.

Right now the constructor of `CSaveMemoryDlg` lays out a grid and calls `label(*this, text, control)` for every caption: Memory Name, VFOA, VFOB, one pair of captions per row from the `pairs` table, then XIT, ANT, CW Speed and Power. The helper builds a `QLabel` from Latin-1 text, parented to the dialog, and calls `setBuddy` on it with the control. It then reads the font and adjusts it, which I take to be the bold caption style. The comment above it explains the buddy: without it, a list is read out by its value instead of its name.

The problem is only the name. A lowercase `label` is about as generic as it gets, and in the loop it sits right beside `SaveMemoryForm::ControlOf(pair[side]).label`. A reader has to work out that one is a function and the other is a string member. The name also breaks the capitalised style used by functions such as `ControlOf`. I'm renaming the helper to `BoldLabel`, which says what kind of widget comes back. The buddy behaviour is still covered by the comment above it.

I could have renamed the `label` member of the control description instead. That struct probably lives in the form's header and is used by other code, so changing it would spread well past this dialog. Renaming the helper keeps the change inside this file. I also considered turning it into a small `QLabel` subclass, but that adds a type for no gain, since a factory function already does the whole job.

Every call site needs the new name: the three in the top rows, the one inside the `pairs` loop, and the four in the XIT/ANT and CW Speed/Power rows. The loop call gets longer, so I'll rewrap its arguments so `lists_[at(pair[side])]` and the `row, 2 * side` position still line up. The parent, text, buddy, grid position and column span stay exactly the same at every site. Before I finish, I'll search the file and the project for any other unqualified `label(` call. The helper looks file-local, so probably nothing outside this file uses it, but a missed call would still compile if it resolved to something else, which is why the search matters.

Since behaviour shouldn't change at all, any existing dialog tests should pass as they are. A useful check would build the dialog and confirm that each caption's `buddy()` is the matching control, for example that the "ANT" caption points at the spin box and not at `antenna_`. It should also confirm that the caption fonts still carry the same styling as before.